The result time in the three standard-data windows is fitted into its box by the caption-wrapping routine meant for text labels, not the way whole numbers are shown elsewhere. The result should behave like other number displays, so every digit of a long time stays visible, and consistently.

Right now `addResultRow` records Label1's designed geometry and font in `m_resultPlace` and `m_resultFont`. Each time `showResult` runs, it sets the text, puts the designed font back and calls `wrapWithin` from the caption-labels helpers, so an overlong time steps its font down. That is a caption tool applied to a number. The whole-numbers helper is already included in this file, and `showNumberWhole` is probably the routine the other numeric boxes use. Calling it on Label1 gives the result the same treatment as those boxes and lets me drop the saved place and font.

Once that is done, the caption-labels include goes from this file. In the header, the two members and the `<QRect>` include go too. `QFont` is probably still needed there, which needs a look. One thing to check is that `showNumberWhole` handles a short value shown after a long one, since the designed font is no longer restored by hand. A test should pin down two things. A long result keeps every digit inside the box, and a following short result comes back at the designed font and size.